A sliced sample read that is released between rows and then resumed must give exactly the rows a one-piece read gives. Today the test does not cover one moment written two ways side by side: without seconds ("2024-03-01 10:03" next to "10:03:00"), or with a "T" instead of the space. The reader's row-by-row bookkeeping is being made cheaper, and these are the rows where a resume could skip or repeat data, so the test must cover them.

Today the reader remembers its place as the date text of the last row stepped (lastDate) plus how many rows had that very text (sameDate). Rows come in order of the date text, then storage order, so a resume goes on from that text and passes over rows already read. I am replacing the per-row text bookkeeping with a key: the parsed seconds, the text length and the date and clock separators. The text is then taken only at a release. The danger is that two rows with the same seconds but different text could count as the same date. "2024-03-01 10:03" and "2024-03-01 10:03:00" are the same moment, and so are the space and "T" forms of 23:59:59. In text order each pair sits side by side, since a prefix sorts first and ' ' sorts before 'T'. If the key dropped the length or the separator, the count would span both texts and the resume would skip or repeat rows.

So the test's dates get those rows: one 16-character time just before two 19-character rows of the same minute, and two "T" rows right after the space-written 23:59:59. The "T" rows also change the cached hour words, because bytes 5 to 12 include position 10, so the hour cache is missed and refilled there. The unreadable "1x" rows stay in, which covers rows with no key. The expected row counts each grow by the three new rows, from 10 to 13 for ValuesOnly and from 8 to 11 otherwise. The test still compares the sliced read with the whole read for every source kind and every field choice, and checks that the sliced read ends Ok.